The "text" command reads its text and output path from the wrong argument positions. Given the documented form (text BASE FONT INDEX SIZE ANCHOR X Y RRGGBB TEXTHEX OUT), it decodes OUT as the text and looks past the end for the output file. It should follow the documented order.

The comment on the "text" branch of Run lists the arguments in order: a[0] is the op, then BASE a[1], FONT a[2], INDEX a[3], SIZE a[4], ANCHOR a[5], X a[6], Y a[7], RRGGBB a[8], TEXTHEX a[9], OUT a[10]. The code is correct for a[1] through a[8]. It then passes Unhex(a[10]) as the text and saves to a[11]. That is one position too far for both. With a call that follows the comment, the output path gets hex-decoded as the string to draw, and a[11] is read past the end of the vector. So the branch either fails or misbehaves every time.

I'm fixing the code to match the comment rather than the other way round, because the comment has no extra argument that could account for a[10] and a[11]. Any scripts that call this command probably already use the documented order. Those callers still need a check. A test should run "text" with exactly eleven entries and check that the file named by a[10] is written with the decoded a[9] text drawn on it.